The unit tests for looking up many names from a folder's listing are heavier than what they check. A table of named cases, a printer, list-building helpers, a template for appending, and a map of fake files together hide what each case is about and make a new case costly to add. I want the same behaviour pinned in a short, plain test that reads top to bottom. The behaviours that matter must stay covered: what the lookups look up by name, and that every answer matches a lookup by name.

Today the test is parameterized over a `ListingCase` table. Each case carries a name, the names wanted, a full listing of name and optional status pairs, and the names expected to be looked up by name. Supporting it are a `PrintTo` for readable case names, `File`, `Names` and `Listing` builders with defaults of 20, and a `With` template built on `std::type_identity_t` and `initializer_list`. `CountedFiles` holds a map filled with "dir/f0" to "dir/f19". The test body runs `FolderLookup` under a "dir/" folder with a filter that rejects names containing a slash, feeds it the listing, compares the recorded lookups with the expected names after prefixing the folder, and checks each result against the map. Several cases build their listings in immediately invoked lambdas. That is where most of the bulk and most of the difficulty in reading comes from.

Almost every listing has the same shape: some leading entries that aren't wanted, then f0 to f19 with their own indices, and sometimes f0 given a wrong index. So I can describe a listing with two numbers instead of spelling it out. I'll write a helper, `LookUpListed(names, others, firstIndex)`, that takes the wanted names, how many "other" entries come first, and the index to report for f0. It feeds that listing while `Wanted()` holds and stops when `Take` refuses. It then checks each found entry against a fresh `CountedFiles().LookUp` and returns the names that were looked up. With this helper, each case fits in a line or a few inside a single `TEST`, most with a streamed note saying what the line is about.

`CountedFiles` no longer needs its map. Its `LookUp` can recognise "f" followed by a number below 20 and return that index, and return nothing for anything else. The helper uses the empty folder and an accept-all filter, so paths arrive bare and no prefixing is needed. I have to make sure `std::stoul` is never given a non-numeric tail. The guard on the first character covers the names I use: "gone" and "other" don't start with 'f'. Any new name starting with 'f' would have to be followed by digits.

The expectations I keep are these. A full list of twenty is checked once, by "f0". Three names are too few to read the listing for, so all three are looked up by name. A name given twice, plus a missing name given twice, gives only "f0" and "gone". A listing whose f0 reports index 42 is dropped, so the lookups are "f0" followed by every name. With sixteen names behind 64 × 16 other entries, the listing is given up and all sixteen are looked up by name. In every case each answer must still equal a lookup by name.

Two cases don't fit the two-number shape: a listed entry whose status is untold, like a link, and a name with a separator that the listing can't hold. I'm letting them go here. The platform test that compares many lookups against lookups by name on real folders describes links of every kind and names with a separator, so those paths probably stay exercised there. I should confirm that before dropping them.

The unused includes go away as well: `initializer_list`, `ostream`, `type_traits` and `utility`. `map` stays for now. Related test files are being trimmed in the same spirit, with parameter tables folded into plain tests, so these changes belong together. Nothing in `FolderLookup` itself changes.